The cache guard only treats a folder as in use when a running program's name matches it. Many programs escape that check. Steam runs from its own data folder under ~/.local/share, Java holds files open in ~/.gradle, and Flatpak and Snap apps keep their data under ~/.var/app and ~/snap. The cleaner can then delete caches while their owner is still working with them. A folder should count as taken whenever a running program runs from, works in, or holds a file open inside the same product folder. This must not spread to a shared base folder, a vendor's other products, or the whole home folder.

Today runningOwner takes a plain QStringList of application-data bases. Those are LOCALAPPDATA and APPDATA on Windows, or the XDG cache and config folders elsewhere. Below such a base it decides ownership by comparing folder names with processNames and processDirs. That works when the program and its folder share a name, like thunderbird. It fails for the java process behind Gradle, for Steam's httpcache, and for a Flatpak app whose binary is /app/bin/chat but whose data is in org.foo.Chat. Nothing records where a process actually works, so the guard cannot know.

I want RunningApps to carry usedFolders: each folder another process uses, mapped to the program name of the first one met there. That covers the folder of its executable, its working folder, and the folders of files it holds open. On Linux snapshot can read these from /proc, through a small linkAt helper that also drops " (deleted)". On Windows only the executables' folders are practical. The snapshot must leave out this process's own descriptors, or the cleaner would guard everything it touches itself.

The question then is what "the same place" means. Matching the exact path is too narrow: steam runs from Steam/ubuntu12_32 while the cache is Steam/appcache/httpcache. So I compare product folders instead. A product folder is the first folder below the deepest base that holds the path, or one level deeper below a vendor folder from appCacheSkipSet. The bases split into two groups, which I'll hold in a ProductBases struct. The appData group keeps the existing name matching. The others group is ~/.local/share, ~/.var/app, ~/snap and home itself, where only used folders tell. Picking the deepest base matters: ~/.local/share must win over ~, or every folder under ~/.local/share would collapse into ".local".

Several edge cases need care. A terminal sitting in /home/me must not claim ~/.gradle, and since home is a base itself, it has no product folder. A loose file directly in a base, and a base itself, likewise get nothing. For a Flatpak app, comparisons need trailing slashes, so that org.foo.Ch is not taken for org.foo.Chat. Under a vendor folder, a file open in Google/Studio must not protect Google/Other. Because usedFolders is a sorted map keyed with a trailing '/', the folders inside one product folder sit next to each other. A lower-bound lookup can then answer the question without scanning the whole map. The shared bits of baseKey and productBelow should also serve the existing appData loop, so both paths judge bases the same way.

The tests need to follow. owner_data gains Linux rows for Steam, Gradle, Flatpak, Snap, the vendor sibling, a loose file, a base itself and a home-folder terminal. The process column becomes the executable followed by "|"-separated used folders. The harness adds the executable and calls addUsedFolder for each folder plus the executable's own folder. The bases become a ProductBases value with the XDG test folders added. The environment-dependent ownerUsesEnvironmentBases test then has no role, because bases are passed explicitly and productBases() owns the platform lookup. It can go.

In snapshotSeesRunningChild I'll start the child with its working directory in a temporary folder, and open a file of this process's own in another. On Unix, the child's canonical working folder should map to kHolder. The folder holding our own open file must stay absent, which pins down both the recording and the self-exclusion.